Folder style detection (picture, sound, alias or normal folder) walks the directory on its own and keeps capped per-type counters, although only whether each kind appears matters. That duplicates folder-listing logic the explorer already has, so detection can drift from what the explorer actually lists. Detection should use the project's common folder listing and classify a folder by which kinds of files appear in it. The resulting styles should not change.

Right now DetectFolderStyle opens its own fs::directory_iterator on PathFromUtf8(folderName), converts each filename back with PathToUtf8, lowercases the extension and sorts it into pictures, sounds or aliases. Each counter is capped at kCountCap (1023) with std::min. Any iteration error returns esNormal. After that, the only questions asked are whether each count is above zero, whether exactly one kind is present, and which one. So the counting and the cap do nothing useful, and the hand-written iteration repeats work the listing code probably already does.

I plan to loop over ListFolderEntries(folderName), which probably returns UTF-8 entry names, and keep three booleans that are set whenever a matching extension appears. The old else-if chain becomes three independent ORs. That is equivalent because the picture table, the sound table and ".object" don't overlap. The decision rule stays the same. If the number of kinds present is not exactly one, the style is esNormal. Otherwise aliases win, then pictures, then sounds. With kCountCap gone, nothing else in the file should refer to it, but I should confirm that.

The part that needs care is errors. The old code returned esNormal on any iteration error, even after some entries were read. Now the result depends on how ListFolderEntries handles failure. If it returns an empty list, an unreadable folder still gives esNormal, since zero kinds is not one. If it can return a partial list, a folder that fails partway might now be classified, so I need to check that helper's behavior. Tests should cover a folder with only images, only sounds, and only .object files. They should also cover uppercase extensions, which are lowercased before matching, and mixed kinds, an empty folder and a missing folder, which should all give esNormal.